The keyboard simulator cannot reproduce a keyboard that answers device-info queries but reports itself as not connected. Tests need a way to toggle this state through the simulator library, with the state cleared on reset, so client handling of that case can be exercised.

Today SimulatedTarsel::GetDeviceInfo checks that the device is known. It then copies Keyboard().BuildDeviceInfo() into the caller's record, up to kDeviceInfoSize bytes. The connected byte therefore always carries whatever the keyboard model reports. SetPresent exists, but it models the keyboard disappearing entirely, not one that answers while claiming to be disconnected. I'll add a boolean member. When it is set, GetDeviceInfo zeroes record[Platform::kTarselDeviceInfoConnectedByte] after the copy. The comment in the function-pointer header says this is byte 252. I'm patching the copied record rather than changing BuildDeviceInfo, so the keyboard model itself stays untouched.

Reset clears the flag along with the other scripted state. The setter takes mLock like the other mutators. I need to check that GetDeviceInfo runs under the same lock, so the read isn't racy. The header, the exported C entry point SIM_HideConnectedFlag, the function-pointer typedef, and the SimulatorHandle lookup all have to change too. A test should show the byte is 0 while hidden and restored after hide(0) or Reset. It should also show the rest of the record is unchanged and unknown devices still return kNoSuchDevice.